The SQL failure tests check the first message's type and both messages' text, but nothing checks what kind of box the second message uses. That is the "Hay un error en la siguiente Sentencia SQL" message that repeats the statement. If it slipped into another kind, the user would see a different dialog and no test would notice. The tests should also fix that this message is the plain system box. Separately, the RespuestaSQL header is now included from its runtime location.

The fixture already records every message through mensajes_. In the failure test it checks that the first entry is tipo "A" and holds the answer text, and that the second entry's text is the statement prefix followed by the sentence. In the missing-table query test it checks that the first text starts with "¡No es posible ejecutar la sentencia SQL. Motivo: " and that the second is the statement message for "SELECT NoHay FROM TEXTO". The second entry's tipo is never looked at in either test, so a change in how that box is raised would pass unnoticed. I will assert tipo "S" on mensajes()[1] in both places, right after the text check. Both tests already assert or expect two messages, so the index is covered. The expected value "S" comes from my understanding of the routine that raises that message, which I should confirm against the SQL routines before relying on it. The silent-mode path already expects no box, so it needs nothing.

The include of RespuestaSQL.h also has to change, from GENEW/data to GENEW/runtime, because the header now lives there. Other test sources are being reorganised around it as well, so I should check that nothing else in this file still refers to the old data path.